When the label sheet is refreshed, the slot picked for the next entry is sometimes one that already holds a label. After a start, an import or "make all HAWB", slot 1 of page 1 is selected even when it is full, and that stored shipment appears in the fields. The next entry then overwrites it. Other refreshes skip a selected empty slot, or jump back to an empty slot the operator deliberately left blank. The next entry should always land on an empty slot: the first at or after the selected one, or else on a new page after the last label.

Today there are two rules. RefreshView rebuilds the sheet with WhenSheetFull::SelectFirstSlot and then selects index 0. So after a start, an import or sbMakeAllHawb, the first slot of page 1 is selected whatever it holds. On a full sheet no page is added, and the stored shipment in slot 1 is loaded into the fields, which is why CB_HAWB came back ticked after "all HAWB". RefreshLabels with Reselect starts from ReselectAfterSelected, which is the selected id minus one. It looks for the first empty slot strictly after that index, but only when some label exists and an empty slot exists. When every slot after the selection is full and an earlier one is empty, nothing is selected, page 1 is shown, and the entry code falls back to the first empty run. That may be a slot the operator skipped on a partly used sheet of labels.

Both paths leave a slot with a label in it as the target, or no target at all. I want one rule and one place that computes it. RebuildSheet takes an optional starting slot, and the WhenSheetFull switch goes away. From that slot it finds the first empty slot at or after it. If there is none, it adds a page of empty labels after the last label and takes that page's first slot. It then selects that slot and shows its page. RefreshLabels starts from the selected slot, or from slot 1 when nothing is selected. RefreshView starts after the last label. Splitting the difference by keeping "first slot" for RefreshView and patching only the full case would still put a stored label into the fields, so I drop it. "All HAWB" should reselect like any other refresh, leave E_AWB empty, and leave CB_HAWB as the operator set it.

The edge cases need care. If the selected slot is itself empty, it stays selected; "ab....", selected 4, should stay at 4. An earlier empty slot is never chosen: "a.cdefghijkl" with slot 12 selected gets a third page and slot 13. A sheet with no labels keeps the selected slot. When labels move during a rebuild, the starting slot has to be translated. When a group is erased, its place is the slot where it began, and the label after it moves up. So in "erasing takes its whole group" the selection should now be 2, not 3. A helper that counts the rows before a reorder value probably does that translation, but the erase path needs a look.

Several existing expectations follow from this and have to change with it. A full sheet shown by RefreshView now has an extra empty page, so stepping forward from slot 6 of "abcdef" sees "abcdef......". The paging test should start from a sheet with an empty slot 12, so no page gets added behind its back. The sample barcode is empty right after RefreshView, because the empty next slot is shown, until a label is clicked. The editions test has to click slot 1 before it checks what is shown.

The test helper select should mimic the operator. It should switch seLabelsPage to the slot's page first and then select the tile, since the selection now goes through the page shown. The "whole pages" test should call RefreshLabels without reselecting and then ShowPage(1), so page layout is checked apart from selection. In the data-entry tests, a refresh no longer leaves the sheet without a selection, so the "no selection" case has to be made with Deselect. There an entry that fills the last empty slot probably now opens a page too.

The tests should pin down the selected id, the page shown, Position, and the stored sheet, including any added page, for each case. For "all HAWB" they should also check that no group is left with gdHAWB = 0, that E_AWB is empty, and that CB_HAWB is unticked. For a modal job of 2 and of 6 labels, the selected slot should be 3 and 7, on the right page.